The kit's file loaders (bitmaps, waves, container files and their entries) open whatever path they are given and read all of it. A pipe with no writer, /dev/zero, a folder or an oversized file can hang the loader or use up memory. A small RLE bitmap can also declare a huge picture. Each loader should read only a regular file no larger than its kind allows. Anything else should fail at once with an error that gives the file name and the reason.

Right now LoadBmpFile opens a QFile, calls readAll() and passes the bytes to ReadBmpImage. It does nothing about non-regular files or size. A FIFO blocks, /dev/zero never ends, and a huge file is pulled fully into memory. The wave and container loaders each have their own copy of the same open-and-read code. I want one shared reader, ReadKitFile, that takes a per-kind byte cap. Each loader calls it instead of using QFile directly. Here that means MaxBmpFileBytes, so LoadBmpFile becomes a single call. Fixing each loader separately would just copy the special-file checks three times.

The bitmap header check has a second gap. checkedPixelStart caps width × height only for RLE data, at a local RlePixelLimit of 2^24. Uncompressed data is bounded only by stride × height fitting in the bytes after the pixel start. I'm replacing the local constant with a shared MaxBmpPixels and applying it to every bitmap, before the reader sizes its QImage. The stride check still runs for non-RLE data. I'm also adding PictureDataBytes (4 × width × height), probably so container code can total item data against MaxListDataBytes without rebuilding the image.

Tests should cover each loader in turn, and for each one: a fifo with no writer, a symlink to /dev/zero, a folder, and a sparse file exactly one byte over the cap. Every case should fail quickly with the name and the reason. A file at exactly the cap should still load. I'd also test a bitmap header that declares more than MaxBmpPixels, both compressed and uncompressed.